GEOID.OUT does not always repeat a station's position the way VECTOR.GEO gives it. The program rebuilds each position from numbers when it writes the output. A south latitude with zero degrees, such as a station just south of the equator, probably comes out without its minus sign and so reads as north. Each GEOID.OUT line should carry the latitude and longitude in the same columns and form as the adjusted-position record, with a '-' right before the degrees of a south latitude. That way every listed station can be traced to its input, and the hemisphere is never lost.

When reading VECTOR.GEO, the reader decides whether a latitude is south by looking for a '-' in columns 1 to 3 of the line. It stores that in ListedPosition as the south flag, next to the parsed AdjustedPosition record. The writer's RecordOf then builds a GeoidHeightRecord from the fields. It folds the sign back in through SignedDegrees(latitude_degrees, south) and lets that record's own layout print the numbers. The sign therefore rides on an integer degree value, and for zero degrees there is probably nothing left to carry it. The numbers also get formatted a second time by a different layout.

I would rather have the output copy the position text. I will format the record with kAdjustedPositionLayout and keep the first 31 columns, which run from the latitude degrees to the longitude seconds. For a south station I rewrite the 3 degree columns as a right-aligned '-' followed by the absolute degrees. If that ever exceeds 3 columns, it is filled with '*' and not allowed to spill. PositionProblem already rejects latitudes beyond a pole, so "-90" is the widest value expected. I will give both the 3 and the 31 names, so the reader's south test and the new function share one constant. The out-of-range check becomes a public PositionProblem in the header, so the rule can be used beside PositionColumns. Its messages and logic stay as they are.

RecordOf then goes away. kGeoidHeightRecord has to take the position columns as one string field, followed by the geoid height and the name, and its layout needs a look to be sure it puts those 31 columns where the old fields were. Tests should cover these cases. A south latitude of zero degrees must come out as " -0" in the first three columns. A two-digit south latitude must carry its '-'. A north position must match the formatted input exactly. The longitude columns must be unchanged.